The source-tree overview at the top of this header lists dictionary/ and printer/ but says nothing of the directories that hold finished pages and drawing code. Readers working on prepared report files, their compression, or drawing arithmetic cannot tell where that code lives.

The overview comment maps each directory to its public headers, one line per header with a short purpose. The prepared/ and drawing/ directories have no entry. Drawing needs a note of its own, because it has no public header. Its operations are the virtual drawing methods declared in TrgView.h plus the kinds, so a reader looking for a drawing header would find nothing. I add prepared/ with the page store for .rgp files and the compression hook. I add drawing/ with that explanation and with DrawingMath.h for rounding and saturating sums. Work on frame pen widths and on very long lines makes that arithmetic worth pointing to.

I keep the existing style: a directory line, then indented header lines with aligned descriptions. I place both entries before printer/. Nothing compiles differently. The only check is that each listed path exists and its description matches what the header declares, which I still need to confirm for each file.